The sheet thumbnail tests use Qt's data-driven style: a separate `_data` function builds a table of named rows and the test body pulls each column back out with `QFETCH`. For checks this small, the ceremony costs more than it gives. The real cases sit away from the assertions, column types have to be spelled out, and unusual types such as an optional preview must work as test-data columns. I want each test to read top to bottom, with its cases listed right where they are checked and a short comment naming what they cover. The same style should apply across the other test files.

Today `onlyTheFrameOutsideTheBounds_data` builds rows of `std::optional<SheetPreview>` plus a `cellsDrawn` flag. The test fetches both, renders the frame alone and compares `render(shown) != frame` against the flag. `fillColours_data` is built the same way, from rows of fill strings and expected colours. The test fetches a row, checks `SheetThumbnail::fillColor`, converts the fill to UTF-8 for `cell`, renders, and checks the drawn pixel's alpha and its red and blue channels. The assertions are short, but the tables, the column declarations and the fetches around them are longer than the checks.

I'll fold each table into its test as a loop over an initializer list. A plain range-for keeps the case list next to the assertion and needs no test-data column types. It is also the same shape I'm using in the other test files that get this treatment, such as the filename, relay and event-parser tests. The alternative that the code itself suggests is to keep the `_data` functions and only tidy them. That would keep the split I'm trying to get rid of, so I'm not taking it.

For the bounds test, the old boolean column really encodes two groups. Six previews must render exactly like the bare frame: the empty sheet, 13 rows, 9 columns, no rows, a cell at row 12 and a cell at column -1. One preview, 12 by 8 with a single red cell, must differ from it. So I'll loop `QVERIFY(render(shown) == frame)` over the six and follow it with one `QVERIFY(... != frame)`. That reads more plainly than comparing a boolean against a flag. The frame-stroke check on the bare render stays first, and the `one` cell list moves inside the test. `render` presumably takes the optional, so passing a `SheetPreview` should convert implicitly; I'll confirm that it compiles.

For the fill colours, I'll loop over `std::pair`s of a C string and an expected `QColor`. The first pair is written as an explicit `std::pair` so the braced ones that follow deduce the same type. The three invalid inputs all expect the same faint accent, `QColor(0, 0, 255, 38)`, so I'll name it once as `faint`. Because the fill is now a literal, I can pass it straight to `cell` without the UTF-8 round trip. `fillColor` still needs a `QString`, so I'll use `QString::fromLatin1`, which is exact for these ASCII strings. The base alpha at `fillPoint(2, 3)` does not depend on the case, so I'll compute it and check it once before the loop instead of once per row.

The trade-off is failure reporting. With `_data`, each row was reported under its own name and every row ran. In a loop, the first failing `QVERIFY` or `QCOMPARE` returns from the test, so later cases do not run and the output does not name the case. I'll make up for the naming with a comment above each test that lists the cases in words. That comment is also the only place the row names survive, so it has to match the list exactly: the empty sheet, 13 rows, 9 columns, no rows, a cell outside the rows or columns; and six hex digits in either case against short, non-hex and hashless fills.

The tests should still pin down exactly what they did before. No out-of-bounds or empty preview draws anything beyond the frame, and an in-bounds 12 by 8 preview does draw. `fillColor` accepts six hex digits in either case and falls back to the faint accent otherwise. The drawn pixel's alpha matches `over(expected.alpha(), base)` within one, and its red and blue channels agree with the expected colour. I'll check that no other code refers to the removed `_data` slots or registers metatypes only for them.